When a batch is given with "--" before the file names, for example "-o out -j 2 -- a.wav -b.wav", it never finishes. Each worker treats its own options as file names and starts a new batch, and those start more. The batch should restore each file exactly once and then stop. A worker should never be able to start a batch of its own.

Today run_batch copies the original arguments and appends "--batch-item=N" and "--batch-status=…" at the end of each worker's command line. If the user wrote "--", those two words land after it, and the worker's parser probably reads them as files. options.batch_item stays negative, so the worker doesn't go to restore_batch_item. It sees several inputs and starts a batch again, which recurses without end. The fix is to insert the two options right after the program name (index 1, or at the start if args is empty), so they always come before any "--".

Argument placement is one guard. I also want a second one that doesn't depend on parsing. Before spawning, run_batch sets k_batch_worker_variable to "1" in the environment, and the children inherit it. In run, after the batch_item check, a set variable means a usage error ("starts no batch"). A test should run the "--" case and check for exactly two outputs and two lines. It should also run a plain command with VARNOLT_BATCH_WORKER=1 and expect exit 2, one error line and no output file.